ReplacementFonts::shape has grown into one long function. It chooses fonts per character, computes bidi embedding levels, assigns scripts, cuts the text into items, reorders them for display, shapes each item with HarfBuzz and hands out glyph codes, all in a single body with nested local structs. That makes it hard to read, review or change one stage without risking the others. I want it split into clearly named steps, each of which can be followed on its own, while keeping exactly the same glyph output, the same failure cases (returning false) and the same early returns.

Today shape() does everything inline. It decodes the text to code points and picks a Choice per character, keeping a mark in its base's font when that font has it and skipping ignorable characters. It returns false as soon as a character has no font and returns true when nothing shows. It then runs FriBidi for levels, with HarfBuzz unicode funcs for scripts where common characters inherit from neighbours. Ignorable characters copy their neighbour's choice, level and script, and the text is grouped into items that are reversed into display order per rule L2. Each item is shaped in one reused hb_buffer_t into local Pending records, and codes are only assigned when every font stays within kMaxCodes. Item and Pending are local structs, so no other piece of code can name them.

There is no bug here. The problem is size: each stage depends on a handful of local vectors, and changing, say, the cluster-text logic means reading past the bidi and itemising code. I'll gather the per-character state into one struct, Characters, holding cps, choice, shown, levels and scripts. The stages can then pass that struct around instead of five separate vectors. Item and Pending move into the header as private members because the member functions' signatures need them. I declare Characters in the header and define it in the source file, so the header doesn't pull in FriBidi types. hb_buffer_t just needs a forward declaration there.

The pure helpers touch no member state: bidiLevels, scriptsOf and the L2 reordering as a template over the item type. They go into an anonymous namespace. chooseFonts, shapeItem and handOutCodes need sources_ or choose(), so they become members, and itemsOf becomes one too. I keep the HarfBuzz buffer created once in shape() and passed down rather than creating one per item. The old code reused it, and allocation per item would be a needless change in cost.

I have to watch the edge cases. The old code tracked `previous < 0` to detect that nothing shows. Now chooseFonts returns only success, so shape() checks for any true in shown. That is the same condition, since previous is set exactly when a character is shown. The check must still come before itemsOf, because the firstShown loop there would otherwise run off the end. The order of returns stays: empty text gives true, a missing font gives false, and nothing shown gives true, all before bidi work. In shapeItem the per-cluster string was called chars, which now clashes with the Characters parameter, so I'll rename it text. handOutCodes takes pending by const reference, so it copies each glyph before setting its code instead of mutating in place. The result is the same.

Nothing else should need to change. shape() keeps its signature, and the header gains only private declarations and a forward declaration of hb_buffer_t. It's probably worth a look for other callers that might have relied on a forward-declared name clash, but I expect none.

Tests should pin down that output is unchanged. Cases to cover: mixed LTR/RTL text with nested levels, checking display order; an Arabic lam-alef ligature whose text comes out reversed; a base with a combining mark staying in one font; text made only of ignorable or bidi-control characters, which returns true with no glyphs; a character no font covers, which returns false; and the code-room limit returning false without partially filling glyphs.